Assigning a value to a control's property in event code, written as Control.Property = value, generates broken Java today. The property token is used as if it were a plain variable name. Such assignments should set the property the way the generator's property writer does, so pages that update their controls generate and compile.

In cmd_assign the only special target is a control method token (kTokCtrlMethod), which goes to gen_ctl_method_stmt. Everything else falls through to tok_text(target) and gets treated as a variable name, possibly with subscripts. A nested token for a control property, holding the control and the property as a list in its first argument, has no sensible Java name. So the generated code is wrong. I will add a branch for kTokNested when that argument is a list and the line has more than two terms, meaning a target, "=", and a value. The branch asks gen_ctl_property for the "set" reference. That reference is probably a program variable in web panels and a setter elsewhere. I then pass the value terms to gen_assign_value with the reference's type and its joined pieces.

Reusing gen_ctl_property keeps the per-object-kind choice in one place, so cmd_assign does not need its own web-versus-other logic. If the list has fewer than two parts, or no reference comes back, I return true and write nothing, matching how the empty-line case returns. A golden case for the web panel setting a property, such as CustPick's image Link, should pin down the generated output.